The temporal denoising pass spends more time than it should on 8-bit video in two per-row steps. The first is the squared pilot difference between the centre picture and each moved neighbour. For u8 planes it converts both rows to floats through scratch buffers, then subtracts and squares them. The second is reading the block error map at moved positions, which costs a shift and a load per sample. Both should run faster on common block widths and on 8-bit input. The output must stay bit-for-bit the same, and the vector and scalar kernels must still agree.

Today `moved_samples` does two jobs. It gathers the moved samples of row y into `gathered`, or uses the row where it lies when there is a single run with dx == 0 and step == 1. It then converts them to floats through `k.load_u8`/`load_u16` with a shift. `difference_row` calls `moved_row` twice, once for the centre pilot with `no_moves(w)` and once for the neighbour with `n.moves[p]`. Each call pays for a full float conversion into `pilot` and `moved`, and `difference_square_row` then reads both back. For 8-bit input that is two extra passes over memory per row, only to do something one fused kernel could do straight from bytes.

I want to split `moved_samples` so that it only returns a pointer to a contiguous row of `Sample`: the plane itself in the fast case, `gathered` otherwise. The float conversion moves into `moved_row`, which keeps its signature, so its other callers see no change. `difference_row` can then take the two u8 pointers and call a new `difference_square_u8` kernel when both planes are u8. It falls back to the old path otherwise. One subtlety is the scratch. The two gathers must not share a buffer, because the first pointer has to stay valid while the second row is built. So the centre row gathers into `moved`, which is free at that point, and the neighbour gathers into `gathered`. The centre row, with no moves and step 1, usually returns the plane pointer anyway, but a step other than 1 would gather, so giving it its own buffer matters. `moved` is a float buffer of width w, so it is big enough for w bytes. The result goes into `pilot`, and `box_sum_row` follows as before.

The kernel has to be exact against the old path. The old path computed (float(a) − float(b)) * scale with shift 0, so u8 values convert exactly. The scalar version matches that expression, and the vector version must match it bit for bit. The kernel needs an entry in `KernelSet`, in the X-macro list and in `scalar_kernels`, and every vector kernel table probably needs one too. Those need a look.

For the error map, `moved_errors` currently does `row[(x + dx) >> shift_x]` per sample in the in-bounds case. I plan an `expand_run<B>` template for block widths 8, 4 and 2. Each group of B outputs touches at most two map entries, a and b, split at `B - (at+i) % B`. A tail loop handles the leftover n % B. It needs `at >= 0`, which the in-bounds test `x0 + dx >= 0` guarantees, so `/` and `%` behave like the shift. Other block widths keep the generic loop, and the clamped edge branch is unchanged. This relies on `shift_x` being log2 of `layout.block_width`, which I still need to confirm where the layout is built. If that fails, the results diverge.

I prefer specialising on the block width to computing the map index once per block with a runtime B. Compile-time constants let the compiler turn the division into shifts and unroll the inner select, and only three widths are common.

Tests should pin down that scalar and vector `difference_square_u8` agree bitwise. They should cover lengths from 1 up past the vector widths, unaligned offsets, and scales of 1, 0.25 and 1/256. They should also check that nothing is written outside [0, n), using sentinel-filled outputs. A fuzz comparison belongs there too. At the pipeline level, the denoised output for 8-bit input should be unchanged. So should the error reads across run boundaries where `at % B` is nonzero.